When the watch asks to find the phone, the phone rings, but no alert appears that the user can press to stop it. The user should see a modal alert with an OK button that stops the ringing. The alert should go away when ringing stops some other way or when the handler goes. Tests need to see these alerts and press their buttons.

The fake host in this test support file already records local notifications and opened URLs, and lets tests control state, layout direction and which schemes open. It does not override alert display. Once the host gains alerts, the default falls back to writing a headless line and returning kAlertNone. Tests would then have no alert to inspect, could not press its button, and could not tell whether the find-my-device handler took the alert away. So the fake should keep every alert it is asked to show in a vector, each with a gone flag.

Identifier i maps to alerts[i - 1], so 0 stays free for kAlertNone. Entries are never erased, which keeps identifiers stable after a dismissal. dismissAlert ignores kAlertNone and any identifier past the end, then marks the entry gone. pressAlertButton models the user: it marks the alert gone first and then calls pressed with the button index. That order fits the contract that the callback comes once the alert is gone. It also uses at() so a bad index fails loudly. alertsShowing counts the entries not yet gone.

Tests should pin down several things. A start request shows exactly one alert with the localized title, message and OK button. A second start while ringing shows no other alert. Pressing OK stops the player and leaves nothing showing. A stop command or destroying the handler dismisses the alert.